The in-memory test files cannot claim a size larger than the bytes they hold, the way a zip entry's catalogue can. Because of this, no test can check that the meta stream reader refuses huge stated lengths without first allocating memory for them. I want a memory file that can state a larger size, and a way for a test to see how much heap was in use while the file was read.

Right now MemoryDirectory::OpenFile copies the fixture bytes into a MemoryFile and seeks to the start. That file reports its true size, so any length read from the stream that runs past the data is caught by a size check before the reader allocates anything. A file that claims about 2 GiB while holding a few bytes is what exposes readers that allocate from the length before the bytes arrive, and there is no way to build one today. I'm adding a per-name size map on the directory. OpenFile applies it to the file after the write and seek, and FileSize prefers the stated size when it is set. I'm doing this in the test support code and leaving the engine's file classes alone.

To measure cost without hooking the allocator, MemoryFile::Read records the highest MacHeap::GetNumAllocatedBytes64 it sees. Any allocation still held when the file is read shows up in that peak. The peak is a static that a test resets before each case. The test should check that four oversized lengths (String, TlsString, BinaryBuffer, DCArray<String>) fail with the short-read line, leave their targets untouched, and keep the peak minus the baseline under 4 MiB.